The benchmark data generator carries its own private copy of the column-preparation logic: computing per-column ranges, converting ordinal columns to mid-ranks with tie counts, shifting the lowest rank for types 2 and 3, and mapping type 33 to 3. This copy can silently drift from the preparation used elsewhere, so benchmarks may measure kernels on data laid out differently from what real runs see. The benchmark inputs should come from the same preparation the rest of the project uses. Generated inputs should be unchanged, and the logic should be maintained in one place.

Right now `make_bench_data` builds a `BenchData` directly. For each variable it draws a raw column with `raw_column`. Then it applies its own preparation. First it finds low and high, starting from 100000 and 0 and skipping -1 and, for type 33, zeros. For types 2 through 5 it sorts the non-missing values and replaces each value with its mid-rank, recording tie counts in `tie_count`. It adjusts the range with tie corrections for type 4, and for types 2 and 3 it zeroes the minimum rank and rebases against the second-lowest rank. Finally it copies the column into `data`, pushes the type (33 becomes 3), the range, and the period, which is 360 for types 6 and 34. `BenchData::view()` then wraps all of this as a `kernels::PreparedData` and computes `pair_count` from `objects`.

This is a hand-rolled duplicate of the preparation step, and the comment about where the ranges start shows it is already mimicking behaviour defined somewhere else. Any fix or change to the real preparation will not reach the benchmark. So the benchmark can end up timing kernels on inputs that production never produces.

I do not want to keep the copy and add a cross-check. Instead I will route the benchmark through a shared reference preparation, `reference::prepare_columns`, which takes the object count, the per-column type codes, the raw columns, and the periods. The generator then only collects those three vectors per variable and delegates. `BenchData` probably becomes the type that `prepare_columns` returns, or an alias of it. Its `view()` should then live with that shared type rather than in this file. That is why the `view` definition and the `<algorithm>` include can go from here. I still need to confirm the header declares `BenchData` accordingly and includes the reference header. I also need to check that callers of `view()` still compile.

The generator keeps drawing columns in the same order from the same `mt19937_64` seeded with `seed`. So the raw values match as long as `raw_column` is unchanged. The periods are still computed here with the same rule, 360 for types 6 and 34 and 0 otherwise. The type code passed in is the raw one, including 33. The remapping to 3 and the zero-skipping in the range scan must therefore happen inside `prepare_columns`; I need to look that this is the case there.

The edge cases that matter are those the old code handled explicitly. Missing values (-1) must be skipped in ranking and keep a tie count of 0. Columns where every value is missing must give the same range. Repeated minima must get the right tie corrections, and a single distinct value in types 2 and 3 must leave `second` at its sentinel. If `prepare_columns` differs in any of these, the benchmark numbers shift, and that shift should be understood rather than ignored.

For a test, I would check that `make_bench_data` gives the same `data`, `type`, `range`, `tie_count` and `period` as before for a few seeds and missing rates. It is best to include every type code that `code_of` yields, along with tiny object counts where ties and all-missing columns are likely. I would also check that `view().pair_count` still equals objects·(objects−1)/2. `write_csv` uses the same generator, so its output should stay the same too.